The headless dialog host lets tests start dialogs, fire timers, abort and read control text. It cannot simulate a user clicking a button or pressing Escape. Dialogs such as the transfer dialog react to their own buttons and treat Escape as a request of their own. Tests need to drive those paths the way the desktop delivers them.

Right now CDialog has OnOK and OnCancel, and OnCancel ends the dialog with IDCANCEL. Nothing sends a button click to a dialog, though. I want a virtual OnCommand(nID) on CDialog. The base maps IDOK to OnOK and IDCANCEL to OnCancel, and returns FALSE for any other id. A subclass overrides it for its own buttons. On the host side, Click sends the id to the innermost running dialog's OnCommand, and Escape calls that dialog's OnCancel directly, as the desktop does. Both do nothing if no dialog is running. I could have made Escape call OnCommand(IDCANCEL), but a dialog that overrides OnCommand and not OnCancel would then handle Escape differently than it does on the desktop.

The test should pin down the routing. ButtonDlg handles 1000 itself, passes other ids to the base, and records every event. It also overrides OnCancel so that Escape does not close it. The sequence is click 1000, then Escape, then click IDOK. The events must come out as 1000, -1, IDOK, and DoModal must return IDOK. The dialog starts a timer in its init hook, but m_ticks must stay empty, so none of the ticks reaches OnTimer.